The layout notices that come with an imported report complain too much. Every report with a script gets "its script … is not run", even when the script is only the empty "begin end." main block that every new layout carries. Every event handler gets listed as "not called", even when the procedure it names has an empty body. The Keep flags (KeepTogether, KeepChild, KeepFooter, KeepHeader) are also reported as ignored, although band keeping is now honoured. Users learn to ignore these notices. A notice should mention only script behaviour that is really lost.

Today `LayoutNotices::collect` walks the components and gathers every foreign attribute that looks like an event, meaning a name starting with "On" followed by an uppercase letter and a non-blank value. It stores each as "Component.OnSomething" in a plain QStringList. After the walk, an empty script (per `isEmptyScript`) clears the handler list. Any other script always produces the "script not run" part and lists every handler. So a stock "begin end." script, or a handler bound to an empty procedure, yields a notice even though nothing is lost. The notices are based on names, not on whether the script actually does anything.

To judge whether a handler matters, I need the procedure name it points to, not just the label. So the handler collection becomes a list of pairs: the label for the message and the attribute value, which is the procedure name. For PascalScript, meaning the ScriptLanguage attribute is empty or equals "PascalScript" in any case, I parse the script with a small outline helper in a private header, scriptoutline_p.h. It answers two questions: does the main begin…end block contain statements (`mainRuns`), and does a named procedure have a body that does something (`runs`). A handler is reported only if its procedure runs. The "script not run" part appears if the main block runs or at least one handler is reported. For other languages I can't read the script, so I keep the cautious behaviour: a non-empty script counts as running and every handler is listed. Evaluating this fully inside the notice code would be too much. A separate outline type keeps the parsing testable by itself.

Edge cases come next. A handler naming a procedure the script doesn't define should count as not run, since nothing would be called. I need to confirm `runs` treats an unknown name that way. Procedure names in Pascal are case-insensitive, so the lookup should be too. Comments and string literals inside a body must not count as statements. A body containing only empty statements (semicolons) should probably count as empty. The line count and the language prefix in the message stay the same as before.

Separately, the band tree now reads KeepChild, KeepTogether and KeepFooter, and the printer moves kept blocks across page breaks. So those flags should leave the unapplied-properties table, or the notice would claim they are ignored. KeepHeader leaves the list along with the other three. I should check how the printer handles it; if it isn't applied anywhere, it belongs back in the table. Columns, AllowSplit and the rest stay listed.

Tests should pin down these cases. A layout with "begin end." and no handlers produces no script notice. A handler bound to an empty procedure is not listed and causes no script notice. A handler whose procedure has a statement is listed, along with the script line. A main block with statements alone gives the script notice without handlers. A non-Pascal language with any script keeps listing all handlers. The Keep flags set to True no longer appear among the skipped properties.